The GUI tests wait on the window system and the event loop with different limits. Some rely on the default timeout of qWaitFor or qWaitForWindowExposed, and others hard-code 2000 ms. On a slow or loaded machine these waits can give up too early and make the tests flaky. All of these waits should share one generous, uniform limit.

In the route-road test, NoBrowserNoCountdownAndARepeatRestartsIt waits for bMain::oFunction->GetNamePC() to move away from the first key. The key carries the time to the hundredth of a second, so that should resolve quickly. The wait still uses QTest::qWaitFor's default timeout, though. Elsewhere the suite either leans on the Qt defaults or writes 2000 ms inline, including the geocoding request timeout. So the real patience of each test depends on where it sits, and a busy machine can trip any of them.

Rather than tune each call, I want one shared constant in a small support header, kPatienceMs from support/patience.h. Every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive should pass it explicitly, and so should web::setRequestTimeoutMs. Raising the limit only lengthens failing runs, because passing waits still return as soon as their condition holds. Here that means including the header and passing kPatienceMs. The assertions that follow, such as the new PC_KEY_SESSION and nCountTimer back at 0, stay unchanged.